Printing a group calculation as text is slow for large calculations. Each row's label is copied in pieces of varying length, and so is each of its figures. When the table is sorted, the rows are visited in an order spread across memory, so most rows wait on memory before they can be written. Both tables of the text pay these costs for every row. I want the text tables to be written noticeably faster, with output that is byte-for-byte the same. That includes long and multi-byte labels, such as zh_HK zodiac and half-wave-parity names, which must still print whole in both tables.

Today `printGroupText` builds every label once, for up to `kKeptLabelRows` (500000) rows, after applying the `rename` rewrite. It packs them into one `kept` string with a `keptEnds` vector of end offsets. Then `labelOf` slices a `string_view` out of that string for each row in `order`. Writing that view, and each number text from `NumberTexts`, goes through `BlockWriter::operator<<`, which does a copy whose length varies per piece. On top of that, `order` is usually a sort, so `rows.min(i)`, `rows.statistics(i)` and the kept label are fetched from scattered addresses. Each row stalls on a cache miss, and this happens twice, once per table.

For the labels, I will store them in fixed-width slots. Each slot's first byte holds the label's length and the label follows it. Finding a row's slot is then just `row * width`, with no second array of offsets. The writer can copy the whole slot with a `memcpy` whose size is known at compile time, then move its cursor forward by the stored length. I will try a 16-byte width first and a 32-byte width second. That keeps short numeric labels like "01 02 03 04" dense, and still covers longer UTF-8 labels such as the zodiac set. If any label is too long for a wide slot (length >= width), or there are more than 500000 rows, nothing is kept. Each label is then made from its place when it is written, through `rows.labelInto` and the same `name` rewrite, as the largest cases already do. I prefer a fixed stride to tuning the current string-plus-ends layout, because it also makes each row's slot a single address I can prefetch. The cost is up to 16 MB of slots against roughly 8 MB before.

The fixed-size copy writes past the end of the label into the buffer. That is fine only if the writer has `width` bytes of room, so it flushes first when it doesn't. The later writes overwrite the extra bytes. Slots are zero-filled, so the bytes beyond the label are defined. Numbers work the same way. A `NumberTexts` buffer holds `kLongest` characters, so a text of up to 16 characters can be copied as a fixed 16 bytes whenever that much room is left. A `static_assert` ties that 16 to `kLongest`. Longer texts, or a nearly full buffer, take the ordinary path.

For the scattered walk, I will loop over positions in `order` instead of values. At each step I ask for the row 16 places ahead, using a new `GroupRows::prefetch`, which handles the compact and full layouts. When labels are kept, I also prefetch that row's slot. Near the end, when `at + kAhead >= order.size()`, nothing is prefetched. Both tables share the same helper.

Building the labels also gets cheaper. In `GroupRows::labelOf`, I will size the string once from the element labels and `memcpy` each part into place, instead of using `push_back` and `append`. Every row is labelled at least once, and the rows that are not kept are labelled at least twice.

The test should cover each path, printing through `cli.run` in both tables. A 4-of-9 number group in English has an 11-byte label, so it uses narrow slots. A zodiac group of six in zh_HK has six three-byte names plus five spaces, so it uses wide slots. A half-wave-parity group of six in zh_HK has a label longer than 31 bytes, so it uses the unkept path. For each case, the test asserts that the exact label, preceded by a newline and followed by a tab, appears exactly twice. That catches truncated or run-on labels in either table.